The tree graphics page keeps its frame kind as a bare integer and its option flags as raw bits, so callers and tests compare against magic numbers like 0 and 2. Readers can't tell which frame is meant, and any value can slip in. The page should expose frame kind and flags as named, typed values that callers read without poking at fields.

Right now the test reads t.Page.FrameKind as a plain field and checks it against 0 and 2. It also masks t.Page.Flags with the loose constant GrfRemarks. The numbers only make sense next to the layout radio group, where LayoutRoundRect sits at the matching index, so the link is implicit. The search side is already moving from direct Trees[...] indexing to a Tree(k) accessor. I'll treat the page the same way: FrameKind() returns a TFrameKind enum with Plain and RoundRect among its values, and Flags() returns typed flags tested with TGrfFlag::Remarks.

Every place that assigns or reads these members needs a look and an update, including whatever maps the layout radio index onto the frame kind. The test should still cover the round trip. After the window resets, the page shows a Plain frame with no Remarks flag. After reopening with the saved choices, it shows RoundRect with Remarks set and the remark lines kept.